When one call repairs many files in the same folder, every run lists that whole folder to look for leftovers that cut-off runs may have left, and checks each entry against its own tag. With large folders this makes a call's work grow with the number of files times the folder's size. Each run should only consider names that could be leftovers at all. A folder that turns out to hold no leftovers of any file should be looked through only once per call. Leftovers that do exist must still be settled exactly as they are today.

Today SettleLeftovers runs once for every run that Deliver handles. It calls SettleIn for the folder of target.file, and again for the backup's folder when that is a different folder. SettleIn asks ListFolderOf for every entry in the folder, on both the POSIX and the Windows side, copies each name to the heap, and then filters with IsBesideName against the run's tag. In a call over many files that share a folder, each run pays for a full listing plus a strdup of every entry, even though almost none of those entries can be a leftover.

The cost has two parts, so I want to cut both. First, the listing itself should return only candidates. Leftover names start with kBesideStart, so I will turn ListFolderOf into ListBesideNames. On Windows the search pattern becomes kBesideStart followed by "*", so the system does the filtering. On POSIX, readdir entries are checked with strncmp against that prefix. The grow-and-strdup loop is the same on both platforms, so I am pulling it out into AddName. Second, within one call, I will remember folders known to hold no leftovers. CallRecord already carries what runs of one call must know, so it gains a count and an array of FileStamp for clear folders. EndCall frees that array. SettleIn takes the folder's stamp through GetFolderStamp, returns early when IsClear finds it recorded, and records it when the prefix listing comes back empty.

I am keying on the folder stamp rather than the path string. The same folder can be reached by different paths, and IsOneFile already compares stamps for the file-versus-backup folder check. Recording is only sound because a run leaves nothing behind unless it is cut off, and a cut-off run ends the call. So a folder found clear stays clear for the rest of the call.

There are a few edge cases. If GetFolderStamp fails, nothing is skipped and nothing is recorded. If record is null, the code behaves as before, just with the narrower listing. A folder is recorded only when the count of prefixed names is zero. That count covers every name starting with kBesideStart, not only this tag's. So a folder holding another file's leftover is not marked clear, and that file's run will still find it. If Grow fails, the folder simply isn't remembered, which costs time but not correctness. Once a folder holds a leftover, this run does not record it, even after removing it. That is acceptable, and a later run will list it again.

SettleLeftover and SettleIn already thread repair, repaired, the backup pointer, its length and the read flag through as five parameters. Adding the record would make the signatures unwieldy. I am bundling the first five into a small Elsewhere struct, since they describe the bytes a leftover may match. The backup is still read lazily, once, and freed at the end of SettleLeftovers. The header declaration of SettleLeftovers gains the CallRecord pointer, and Deliver passes its record through. Any other callers will need a look.

Tests should pin a few things down. A leftover of the run's own tag is still removed, or moved to the backup, exactly as before. Entries without the prefix are never returned by ListBesideNames. Within one call, a folder without leftovers is recorded after the first run and skipped by the rest. A folder holding another tag's leftover is not recorded. When the backup lives in a separate folder, both folders get their own entries.